Several source and test files no longer match the project's formatter style. An include block is out of alphabetical order, and some statements are wrapped by hand where the formatter would wrap them differently, or not at all. Running the formatter therefore produces unrelated noise in every later change. Bring these files back to what the formatter produces, with no change in behaviour.

In this test file, `<linux/fs.h>` sits before `<fcntl.h>`, which breaks the alphabetical include order the other headers follow. Two `EXPECT_TRUE` lines with streamed messages run past the column limit. One `EXPECT_EQ` on `Entries(movedTo)` is split across two lines even though its arguments fit on one. The other files have the same kind of drift: an include out of order in the editor dialog, ternaries and long calls wrapped by hand, and an initializer list laid out one item per line where the formatter packs it into columns. None of this touches logic. It is whitespace and ordering, and it probably crept in from edits made without running the formatter.

I will let the formatter's own output decide each layout rather than picking one by hand. Hand-tuned wrapping would just drift again on the next run. I need to keep the streamed `<<` messages attached to the same assertions, and keep the comparison operands and message text exactly as they are. Reordering `fcntl.h` and `linux/fs.h` is harmless because both are system headers with no order dependency between them. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.